When the print-to-PDF target is an existing folder, the PDF does not end up inside it. The reservation step treats the folder name as taken and writes a numbered sibling file next to it. A folder target should instead mean "quillet-print.pdf" inside that folder, still never taking anyone else's file.

Today `reservePdfFile` tries `path` first, then `numbered(path, n)`, and opens each with `O_CREAT | O_EXCL`. An existing directory makes that exclusive open fail, so the loop moves on and creates something like "<folder>-2" beside the folder. The output lands in the wrong place, under a strange name. My fix is to `stat` the path first. If it is a directory, I swap in `platform::joinPath(path, kDefaultPdfName)` and run the same numbering loop on that name. A folder that already holds the default file then gets "quillet-print-2.pdf". If `stat` fails, the path is used unchanged. Because `stat` follows links, a link to a folder counts as a folder, which seems right. Whether `joinPath` copes with a trailing slash still needs a look.

The exclusive open already passes over pipes and links, dangling ones included, so I leave that alone. I do want tests that pin it down. A fifo at "pipe.pdf" should yield "pipe-2.pdf". A link at "link.pdf" should yield "link-2.pdf" and never create the link's target. A bare directory should yield "quillet-print.pdf" inside it. The header comment should say this as well.